The staging layer's header mixes several concerns. It holds the rules for which quantities the table's decimal(18,2) column keeps exactly, including the SQLite exception. The scan station does its own double-based stock check with a tolerance, so two parts of the program judge quantities differently.

The staged line's fields carry terse column abbreviations (hh, chbm, sl…) that mean nothing to a reader. rewrite and removeLines report their reason through an optional out-pointer.

I want one shared notion of a quantity, readable line fields, and outcomes that carry their own reason, with exactly the same statements sent as today.

Right now the staging header exposes keptQuantity and engineKeeps. keptQuantity normalises the typed text with sqltext::decimalText. It refuses the text when rounding to kQuantityDecimals changes it or when sqltext::isQuantity rejects it. engineKeeps then accepts anything off SQLite, and anything without a point. Otherwise it requires the point to sit at index kSqliteWholeDigitsWithDecimals or earlier. The implementation's keptHere glues the two together using rs.connection()->isSqlite().

Meanwhile the scan station ignores all of this. It parses stock with toDouble and treats it as none when it is at or below kTolerance. The same word, quantity, therefore has two meanings in the program.

The cause is that the quantity rules were written where they were first needed, in staging, as free functions over strings. Anyone else who needs them either reaches into the staging namespace or reinvents them. I want the rules in a Quantity type of their own in bookings/Quantity.h. fromText gives an optional value, keptBySqlite answers the SQLite question, and isAboveZero serves the stock check.

keptHere then becomes a short function: parse, and if the engine is SQLite require keptBySqlite. The explanation of the double storage moves into its comment. The station's numberOrZero becomes quantityOrZero, and the noStock test becomes !Quantity::isAboveZero(stock), so cmath and the tolerance go. I still need to check that fromText refuses exactly what keptQuantity refused: "1.125", "0.005", "1e3", full-width digits, negatives, and more than 16 whole digits. It also needs to normalise "1.50", ".5" and " 3 " the same way, because those texts end up in the insert bare.

Line.quantity stays a QString rather than becoming a Quantity. The grid holds text, cellsOf and lineOf map cells one to one, and a line can sit in the grid unstaged with text that is no Quantity. The comment should say it is a Quantity's text once staged.

I am renaming the fields to number, inventoryCode, inventoryName, specification, unit, quantity, binCode, collector, department, device and time. The struct comment will keep the column order so the grid mapping stays obvious. The hh parameters of quantityStatement, removeStatement, changeQuantity and removeLine become lineNumber. The statement texts keep the real column names, since those are what the table has.

For the outcomes, I considered keeping bool plus QString* why. But callers that pass nullptr lose the reason silently, and a struct makes the reason part of the answer. Rewritten has done, why and an explicit operator bool, so existing `if (rewrite(...))` call sites keep reading naturally. removeLines returns Removed, which holds the Removal value and why. Since the why argument disappears, the numbering argument of rewrite moves up one position. Every call site passing why, or passing numbering after it, has to change.

Other things that need updating: the station's uses of line.hh and the other fields, and described(). The voucher writer test's writePerLine uses line.hh and its gridLines loop variable is also called hh. Any other code calling keptQuantity or engineKeeps needs a look too.

Tests should pin the following down:
- insertStatement, quantityStatement and removeStatement produce byte-identical text with the new field names. The existing SendsTheExactStatements test should cover this.
- A line with an empty device still inserts '' for sb.
- stageLine and changeQuantity send nothing for a refused quantity.
- On SQLite, a quantity with 14 whole digits and decimals is refused, but a whole 16-digit one is accepted.
- rewrite and removeLines yield an empty why when they succeed and a non-empty why when they fail.